When the vaccine editor reads the stored vaccine names and the read fails or stops partway, it quietly returns whatever it got. The rebuild that follows treats that partial list as complete and leaves out the other vaccines' columns. A failed read should instead be reported with its reason.

Right now VaccineEditor::storedNames runs the select on the vaccine table and collects rows while query.next() succeeds. If exec fails, or the cursor stops on an error partway through, it still returns the list as it stands, and nothing tells a failed read apart from a short or empty table. A rebuild based on that list would drop the columns for the names it missed. So I'm changing the return type to std::optional<QStringList> and adding an optional QString *error. After the loop I check query.lastError(), which covers both a failed exec and a read cut short. On an error I fill in the reason with store::describeSqlError on the editor's connection and return std::nullopt. The same pattern is going into readVaccineNames and TableBinding::column.

Every caller of storedNames now has to handle the empty optional. It must refuse or abort the rebuild and show the error, not fall back to an empty list, and I still need to look at each call site. The error pointer may be null, so I write to it only when it is given. A test should make the query fail, for example with the table missing or the connection closed, and check that the result is nullopt with a non-empty error. It should also check that a readable but empty table gives an empty list rather than nullopt.